Backups always land in day folders beside the executable, and nothing ever removes old ones, so the disk fills up over time. I want two new settings in the ini section. "Folder" chooses where the day folders go; a relative value counts from the ini file's folder, and an empty value keeps today's behaviour. "KeepDays" says how many days of day folders to keep after a good run, and 0 keeps them all. Without these, people on small servers have to move and prune backups by hand.

Today Settings::From reads only the connection values and Servers. The backup run loads the ini on its own from home / "hulmaris.ini" and builds each day folder as home / date, so the target folder is fixed and there is no notion of retention. I add folder and keepDays to Settings and read them in From. I clamp keepDays with std::max against 0, so a negative value keeps everything and never triggers deletion. Non-numeric text probably falls back to the default of 0 through ReadInteger, but I should confirm how ReadInteger behaves there.

Resolving the folder belongs with the settings rather than in the backup code, so I add a ToolConfig::Load that pairs the parsed Settings with the backup folder. It starts from the executable folder. When Folder is set, it becomes std::filesystem::absolute(iniFile).parent_path() / PathFromUtf8(folder). Anchoring at the ini file, not the current directory, keeps scheduled runs predictable. An absolute Folder simply replaces the left side under operator/. Going through PathFromUtf8 matters because the ini text is UTF-8 and a plain path constructor would probably mangle non-ASCII names on Windows. A missing ini still has to yield defaults.

Elsewhere, RunBackup takes a ToolConfig and a date in place of home and a date string, and pruning expired day folders lives in the run code. Tests should pin down the following:
- an empty Folder yields the executable folder;
- a relative Folder resolves against the ini file's folder;
- an absolute Folder is kept as is;
- a negative KeepDays becomes 0;
- a nonexistent ini file gives default settings.

I also rewrap two overlong lines in Parse and ServerFilter while I'm in the file.